Today the library only accepts files signed under the keys compiled into it. An update client that uses the installed library cannot check files against its own publisher's public key file. A publisher also cannot move from one key to the next without a stretch where some files check under neither key. I want callers to load one or more public key files at run time, as signtool keygen writes them, and check against those keys instead. I also want to learn which key matched and get the errno behind an I/O failure. The existing calls must keep working as they do now.

Right now every check ends in a single verification against kVerifyKey from the built-in key header. TaggedCheck is built from a CheckMode alone, and when it reaches the signature line it calls VerifyDigestSignature with that one key. The only key-related answer the public interface gives is signcheck_key_id for the compiled-in key. The key is baked into the code path, so the library has nowhere to put a key it loaded, or a second key, and no way to say which key matched.

I'll add an opaque ring type to the C interface. It can be built empty, filled from a file path or from text in memory, and then passed to new _with variants of the buffer and file checks. A NULL ring means the compiled-in keys, so signcheck_check_buffer and signcheck_check_file can stay as they are. I'm not adding a process-wide "set the key" call, even though the single built-in key suggests one. It would be shared mutable state under every check, and two clients in one process could not use different publishers. An explicit ring that becomes immutable once a check has used it can be shared between threads without locking. For that reason, adding to a used ring returns SIGNCHECK_USAGE.

Internally, KeyRing is threaded through TaggedCheck, TaggedContentCheck and TaggedStreamCheck, and the lst and url checks probably need the same treatment. VerifyDigestWithRing tries the keys in ring order and returns the index of the first one that verifies, or -1. For callers that hash whole regions, a VerifyBytesWithRing helper hashes first and then calls it. CheckReport gains key_index, which Success now records, so the C layer can return the matching key's ID through signcheck_result_key_id. That ID is valid as long as both the result and the ring are alive. TaggedFileCheckSign now receives the CheckMode rather than its tag, because it has to construct a TaggedCheck itself, so the command-line Run changes with it. The errno already carried in CheckReport gets exposed through signcheck_result_errno. The version moves to 1.1.0.

There are several edge cases to settle. A ring with no keys must accept nothing and return SIGNCHECK_USAGE, not silently fall back to the built-in keys. A ninth key is a usage error. A refused key must leave the ring exactly as it was. That covers wrong format, numbers of the wrong size, p or q not prime, q not dividing p − 1, and g or y not of order q. A path that is not a regular file is an I/O error. The ring keeps its last failure's message, which names the file or "<text>", and is empty after a success. It keeps an errno only when the failure was SIGNCHECK_IO_ERROR, and 0 otherwise.

Tests should cover the following. A file signed under the second key of a two-key ring passes, and key_id reports that second key. A NULL ring behaves exactly like the old calls. An empty ring gives SIGNCHECK_USAGE. Each kind of refused key gives SIGNCHECK_DATA_ERROR with the ring size unchanged. Adding to a ring after a check has used it gives SIGNCHECK_USAGE. A missing file gives SIGNCHECK_IO_ERROR with a nonzero errno, while a data error leaves the errno at 0.